The repeater voice's division menu reads the current pad directly, by reference, while the audio blocks may be changing that pad. The highlighted loop length and the "included in retrigger" ticks can therefore come from a pad that is changing mid-read. The rows should show one consistent view of the pad.

Right now refreshDivisionRows takes a reference to getCurrentPad(). It then reads repeaterLoopLength and calls pad.isDivisionIncluded once for each row. It does this without the model lock. The blocks may change the pads meanwhile, so the current division and the ticks can disagree. The other panels are moving to reading from a copy of the current pad. So here I take copyCurrentPad() once and read the voice through copy.voice (voiceIndex). The loop length and the availableRepeaterIndexForRetrigger flags then all come from that one snapshot.

isDivisionIncluded belongs to the live pad, and I'm not sure the copy offers it. So I index availableRepeaterIndexForRetrigger myself and guard it with isPositiveAndBelow against its size. That way an itemId past the table shows as not included instead of reading out of range. A test should open the menu for a voice and check two things. The current loop length's row should be at full alpha and the others at 0.25. The toggle states should match the copied flags, and any row outside the table should stay off.